The fault injector does too much in one class today. It parses and schedules rules, tracks their ids and status, and runs the timeline, and it also gates requests and decides what happens to each reply. The session and the tests cannot work with the rule list apart from the machinery that acts on the line. Rule management should be separable from the per-request and per-reply stage. Nothing the user sees should change.

In this header the session holds a FaultInjector by value. faults() hands callers the whole injector, and noteFate takes FaultInjector::ReplyFate. That means anyone who only wants to add, remove or list rules gets the object that also delivers requests and decides reply fates. I'm splitting it. The stage keeps the gate, the reply fates, the pause recording and slot_uploadEnded, and it owns a rule set that it exposes through rules(). The session's member becomes FaultStage, and faults() now returns the rule set, so callers of faults() get rule management and nothing else. I'd rather not leave faults() returning the stage and have callers reach through it: the point is that rule editing has its own surface. Every caller of faults() still needs a check that it only uses rule operations.

Alongside this header, the include and the ReplyFate spelling in noteFate change. In the source, Target and the slot connections move to the stage type. rule_ended now comes from the rule set, so that connect has to point at rules() and not at the stage. In the tests, the ruleIdsAndRemoval test should check that ids and removal through stage.rules() behave as they did before. The gate helper should still number and fire requests through the stage's slot_recvData.